Commands should always start in the folder of the settings document that is loaded, in every front end and for every run. Today that folder is remembered separately from the document, so it only holds where the front end explicitly records it and can fall out of step when a different document is loaded.

Today TWatchEngine keeps its own FDocumentFolder, filled only through setDocumentFolder. As far as I can tell, TConsoleFront::openFile is the only caller, right after loadFromFile. That makes the working folder of commands a second copy of state the settings already carry. Any path that loads or renames a document without also calling the setter, probably in the desktop or the service, would leave commands running in a stale or empty folder. That still needs a look. Rather than adding the setter call to every front end, I derive documentFolder() from FSettings->current_filename(), using QFileInfo(file).absolutePath(). I drop the field, the setter and the console call, and move the QFileInfo include from the console front into the engine. An untitled document still yields an empty string, as before.

In the test, pause.sh appends pwd to a "cwd" file before sleeping. Two files trigger two runs, so I expect that file to hold the document folder twice, which is base without its trailing slash on each line. That pins the folder down for the held run as well as the first one.